The code sheets (the add-code dialog and its siblings) sit flat on the dimmed backdrop, with nothing to lift them visually from the window behind. They should cast a soft drop shadow below the panel, as the design calls for. Modals whose look has no shadow, such as the settings sign-out confirmation, must stay flat. A test is needed so that a regression in either direction is caught.

Today `sheet_modal` lets ImGui paint the popup's background and a 1 px border, so nothing can be drawn under the panel. The plan is that when the look carries a shadow with nonzero alpha, the popup opens with `NoBackground` and a zero border. Inside its draw list, with the clip rect widened to full screen, it then paints the shadow, the rounded fill and the hairline itself, in that order. The shadow painter stacks a few translucent black rounded rects that grow toward half the blur and are shifted by the offset. The alpha of each plate is chosen so that together they reach the shadow's alpha. A shadowless look keeps the old path.

For the test I want something that inspects geometry instead of pixels. I find the active window whose name starts with the modal's id and walk its `VtxBuffer`. I count vertices that are pure black with nonzero alpha and lie in the band a shadow of offset 16 and blur 48 would reach: from just below the panel's bottom down to 16 plus 24 (half the blur) below it, and within 25 px of either side. The dim backdrop is also black and translucent, but its corners sit at the window's corners, which is why the band excludes it. The test opens an AddSheet and expects a count above zero. It then opens settings with a SignOut confirmation and expects exactly zero. If no matching modal exists, the test fails loudly.